The report editor's main window behaves badly when it is made small. The left panel with the category selector and tree can be squeezed until the pop-up menu button, which sits at the panel's right edge, covers the category combo box. The tab bar on the right shrinks its tabs behind scroll arrows. The Reports, Bands and Controls pages just get clipped, so fields are cut off and cannot be reached. Every control should stay reachable however the window is sized, and the first rows of each page should stay visible.

Today the left panel, Panel1, has no minimum width. The category combo box and the menu button btnRepEdtMenu are placed by absolute geometry. The button is at x 160 in createLayout, but something probably moves it to the right edge as the panel resizes, so a narrow splitter pane puts it over cmbRepCat. The fix is a minimum width on Panel1. It is the combo's right edge, a 4-pixel gap, the button's width, and another 4 pixels. The splitter then stops there instead of letting the widgets overlap. The combo's geometry is already set at this point, so reading it here works.

On the right, PageControl1 is a QTabWidget with the default scroll buttons. I turn those off so each tab label stays whole. As a side effect the tab bar's size hint then limits how narrow Panel2 can go. I accept that, because a cut-off tab caption is worse than a wider minimum.

The pages themselves are laid out by absolute positions. They go straight into the tab sheets' layouts, so shrinking just clips them. I wrap each page in a QScrollArea through a helper in the shared page code, addScrollArea, and give them the names ScrollBox1 to ScrollBox3. The area is resizable, frameless and not a focus stop, so moving focus onto a field scrolls it into view. Its minimum height keeps the first rows visible. For the scroll bars to appear at the right moment, each page needs a minimum size reaching the right and bottom edges of its children's bounding rectangle plus a margin. fitPageToContents does that.

Labels are resized in FormShow after FormSetup loads the translated captions, so a page's extent can change there. That means fitPageToContents has to run again after the adjustSize loop on each page, not only when the area is built in createData. The loop body needs braces now. A test should shrink the window and check three things: Panel1 never drops below the combo plus button width, all three tab captions stay whole, and the bottom-right control of each page can be scrolled to. It should also run with longer captions from the text tables.